A clamp run has a hard cap of 1,000,000 steps. When t_end divided by dt asks for more, the run silently stops early. Its chart time axes still stretch to t_end, so the trace ends partway across an empty plot, and the user is never told the run was cut. I want the program to state when the step limit will cut a run, and at what time the run will end. That note should appear when t_end or dt is edited and again after the run. The time axes should end where the run actually ends.

Today the run stops once it has made 1,000,000 steps, but nothing tells the user. The steps label shows only "NSteps = N", and the status line says "done" or "stopped at t = …" with no hint of the cap. The chart time axes are probably set from t_end, so a long t_end leaves most of each plot empty. The cause is that the cap and the axis setup each work out the end time on their own. I want one place in the core that answers three things: whether the limit cuts this run, when the run really ends, and what note describes it. I'll call these StepLimitCuts, RunEndTime and StepLimitNote. BeginRunPlot should use RunEndTime for the bottom axes, and the GUI should show the note. Spreading ad hoc checks across the window would let the message and the axes drift apart.

The edge cases are at the boundary. A t_end that gives exactly 1,000,000 steps must not count as cut, while one more dt past that must. A huge t_end such as 1e300 must still end at the cap. To keep these checks exact in floating point, the test uses dt = 2^-14 s, so 1,000,000 steps land exactly on 61.03515625 s. A short run such as 0.017 s must give an empty note.

The core test should cover those four cases. For each it should check the cut flag, the end time, that the note reads "at most 1000000 steps and ends at t = 61035.16 ms", and that all three bottom axes set by BeginRunPlot end at the end time in ms. On the GUI side, the steps label gets a "(limit)" suffix and the note as its tooltip. The note goes in the status line when t_end or dt is edited, and is appended after a stoppable run that finishes without error. A window test should cover that flow.